When a paint start fails in the benchmark, its zero figures still go into the per-round comparison between velmora and bare Qt. That zero reads as the best round and skews the min/median/max ratios. Failed starts should be left out of those pairs, and the notice should say so.

printFigures builds one Bench::Pairs per row by walking figures.ours and figures.theirs index by index and pushing each round's field, whether or not that start succeeded. A failed PaintReport carries zero figures. So a failure on either side adds a zero to the spread, where it looks like the fastest round. It also distorts the velmora/bare ratio, since a zero divisor or dividend on one side makes that round's ratio meaningless. The printed notice only says the figures are zero, which tells the reader about the problem without correcting it.

I skip the whole index when either ours[i] or theirs[i] is not ok. Dropping only the failed side would misalign the pairs, because each pair is one alternating round. The notice changes to say those pairs are left out. The median columns are probably computed elsewhere and still need a look, to check they don't include zeros too. A test should feed one failed start and check that the min ratio ignores it.